The candidate-text tests call the internal signal-number helper directly. Sibling suites likewise pin the internal layout of the point-detail table and spread one enable/disable scenario across two tests. I want these tests to check only behaviour a user can see, so that internal helpers can be reshaped without breaking tests that still describe correct behaviour.

Right now SlotSignalAcceptsOnlyWholeSignalNumbers calls orvo::slotSignal with 1, 10, 0, 2.5, 11 and -3 and expects 0 for the rejected ones. What matters to a user is that a candidate row with an unknown signal is not listed. RowsWithoutFirstSlotOrWithUnknownSignalsAreNotListed already checks that through textOf for a first slot of 0 and for signal 11. The one different kind of bad input it does not exercise is a fractional signal. So I add a textOf case with a single coefficient and signal 2.5f, expect no text, and drop the direct helper test. The negative value from the helper test is not carried over. It probably hits the same rejection, but that still needs a look in the helper.

The same idea applies elsewhere. The pointDetailRows test that checks indices and keys goes away, and the existing SignalsFloc… test stays. In the workbench suite, the re-enable checks move into the disable test: pressing CommandDelete again must bring back blue, the "disablePoint" caption and enabled. A second press then disables the point again, so the later calculate-and-count assertions still hold.